Three small things in the main window misbehave. Double-clicking the tray icon should bring the window back, but the first click already opens the tray menu, and that menu takes the second click. Hiding the toolbar from the window's right-click menu leaves View > Toolbar still checked. In a focused edit field of the main window, Ctrl+A only selects the text; it should run our Select All command, which also copies. A single tray click should still open the menu, and dialogs should keep their normal Ctrl+A.

Today the tray's activated handler treats Trigger and Context the same: it hides the window and pops the tray menu at the cursor right away. DoubleClick calls OnRestore. But a double-click arrives as a Trigger first and then a DoubleClick. So the menu is already open when the second click comes, and the menu takes it. I'll move the switch into its own onTrayActivated(int) and add a single-shot QTimer, m_trayClick. On Trigger it hides the window and starts the timer for QApplication::doubleClickInterval(). When the timer fires, it pops the menu. On DoubleClick it stops the timer before restoring. Context has no double-click to wait for, so it still hides and pops the menu at once.

The toolbar problem comes from QMainWindow's own context menu. It uses the toolbar's toggleViewAction, which our CmdToolbar action never hears about. I'll connect QToolBar::visibilityChanged and set the action's check state from it. Two details matter here. First, I use !m_toolBar->isHidden() and not isVisible(). visibilityChanged also fires when the whole window hides into the tray, and isVisible() would then report false even though the user never hid the toolbar. Second, I wrap setChecked in a QSignalBlocker. Otherwise the action would probably toggle the bar again through whatever the action itself is connected to.

That connection brings a teardown hazard. The toolbar can report being hidden while the widgets are destroyed below the CMainFrame level, and by then the lambda would touch members that are partly gone. The defaulted destructor becomes a real one that disconnects m_toolBar from this. The application-wide event filter installed in the constructor is also never removed today, so the destructor should remove it too, to keep events away from a dying object.

For Ctrl+A, the accelerators are QShortcuts with WindowShortcut context. A focused QLineEdit accepts the ShortcutOverride for its standard Select All, so the shortcut never fires. The filter on qApp already exists for the lock indicators, so I'll extend eventFilter rather than subclass every field or install per-widget filters. On ShortcutOverride, if the key combination is exactly Ctrl+A and the watched object is a widget whose window() is this frame, I ignore the event and return true. Refused the override, the key falls through to the accelerator. Because the match is exact, Ctrl+Shift+A and every other key stay with the field. The window() check leaves dialogs their own Ctrl+A. A non-widget watched object fails the qobject_cast and is skipped. I'll move eventFilter further down the file, rewrite the lock-indicator part as a plain condition, and point to it from the accelerator comment.

The header needs a forward declaration of QTimer, the m_trayClick member and the onTrayActivated declaration. The .cpp needs QKeyEvent.

The tests should pin down all three behaviours. For the edit field: put a QLineEdit in the frame, focus it, press Ctrl+A and then Ctrl+C. The client should receive only CmdSelectAll, which also shows that Ctrl+C still belongs to the field. For the toolbar: trigger the toolbar's toggleViewAction twice and check that isHidden and the CmdToolbar check state follow each time. For the tray: emit Trigger and then DoubleClick, wait twice the double-click interval, and confirm the menu's aboutToShow never fired and the tray icon is gone. Then hide again, emit a lone Trigger, and confirm the menu eventually shows.